Every redraw of a contour plot traces the contour lines again from scratch, even when nothing has changed. The configuration pass refills the surface data on every redraw, mostly with identical values, so large grids make each redraw slow for no reason. Redraws should reuse the lines already traced, yet still show any change to the grid, the data or the contour levels immediately.

Today display_contour takes the current surface as const and calls trace_contours on the first row of x_data, the first row of y_data, z_data and contour_levels every time it runs. The result goes into a local ContourMatrix that is thrown away afterward. I can't cache on whether the vectors were reassigned, because the configuration pass refills them on each redraw. Pointer or size checks would also miss edits in place, such as changing z_data[1][1]. So the cache key has to come from the values. I'll store the traced lines on the Surface with a grid fingerprint and a traced flag, and only trace again when the flag is unset or the fingerprint differs. The flag matters because a fingerprint of 0 can't mean "never traced". Because of this, display_contour needs a non-const Surface. The fingerprint helper lives in its own header, and Surface needs the contours header for ContourMatrix.

The early returns for empty data stay ahead of the cache, so front() is never called on an empty matrix. The test should draw twice with no change and get the same segments. It should then change only the levels, then the levels together with one z value, then that z value together with x_data, and confirm after each step that the output follows at once, including the moved vertex position. Whether the hash can collide in practice still needs a look.